Readers in higher modules, such as the upcoming ASC header reader in filesys, need to parse a decimal from a stream and also learn which byte ended the number. ScanStreamDecimal consumes that byte and discards it, so it is lost. The public function's behaviour should stay unchanged.

Today ScanStreamDecimal reads bytes through a detail::TByteReader, accumulates digits into an unsigned value, and stops at the first non-digit. That stopping byte has already been consumed through R.Next(B), and once the function returns the caller has no way to see it. A header parser in filesys probably needs to know whether the number ended on a space, a line break or end of stream. I could give back the byte through the reader, but the reader is local to the function, and a give-back would change what every existing caller sees.

Instead I add an overload in namespace detail that takes an int& EndByte. It sets EndByte to B when a byte ended the number and to -1 when the stream ran out. The public one-argument function becomes a thin wrapper around it and ignores EndByte. The declaration goes in the internal header after the x87 codec declarations, with a comment saying the end byte is consumed just as before. Tests should check an EndByte of -1 when the stream ends right after the digits, the actual terminator byte otherwise, negative numbers, and that the public function's results and stream position do not change.